Comparing two short String8 values for equality goes through a general byte-view comparison even when both fit inline, which is slow for a very common operation on names. It should be cheaper, while staying correct however a string was built, cut, grown or emptied by a move.

Today operator== compares a.view() with b.view() in every case, and operator!= does the same with its own comparison. A short string keeps its text inline, and the byte at kInline holds kInline minus the length. So two short strings could be compared as two 64-bit words, read with memcpy to avoid alignment trouble. That only works if every byte past the text is zero. clearSmall breaks this today: it zeroes only bytes_[0], so an emptied or moved-from string can keep stale bytes. I will make it zero all kInline bytes, and derive != from ==. Other paths that shrink or rebuild short strings, such as appending and substr, still need a look to confirm they leave the tail zeroed.

If either side is large, I fall back to the view comparison. The test should check that a string grown one character at a time equals a literal and a substr, that a near miss is unequal, that moved-from short and long strings equal empty, and that strings of lengths 15 and 16 differ.